When an image's plane block maps an XZ or YZ wall, converting its measured points to object points with the projective transformation puts the plane's second coordinate into Y with Z fixed at 0. The points land on the XY plane instead of the wall. The wanted outcome is that these points sit on the image's reference plane axes, so that wall measurements come out in the right 3D place.

In ImageToObject, the projective branch takes the inverse-transformed plane coordinates x and y and calls SetObjectPoint with x, y and 0.0. That is only right when the block maps the XY plane. For an XZ plane the second coordinate is a height and belongs in Z with Y at 0. For a YZ plane the first coordinate belongs in Y and the second in Z, with X at 0. The image's Exterior now keeps a ReferencePlane. The plane transformation's assign step probably sets it from the pair's plane code, so the code can tell which axes the block maps.

I don't want a switch written separately here, in the cursor readout and in object measurement. So I start from the XY placement and let the shared PlanePointTo3D rewrite it according to set.Exterior.ReferencePlane. Code 3, the default, must stay XY. Tests should cover XZ (Y 0) and YZ (X 0) next to the existing XY case. Round-trip tests elsewhere project a point and expect the same point back.